When programming the modem and the chosen port will not open, the error box says only "Invalid Number Port" and nothing about why. Connecting through the same port shows the port's own reason in the box's detail line and writes it to stderr. Programming the modem should report it the same way, so a user sees why the port failed. Also, a modem that never answers the personal string should end the run promptly, not after every configured wait.

Today the catch in `Programacion_Modem::abrir` drops the `SerialPortError`. It builds its own "Invalid Number Port: COM…" critical box, so the port's reason never reaches the user or stderr. The connect path already reports a failed open through `Avisar_Puerto_No_Abierto`, with the reason in the detail line. I will catch the exception by name and hand `e.what()` to that same routine through a `UiNotifier`. I prefer that to a second hand-written message, which could drift from the connect wording. In the existing open-failure test I check that `shown[1].detail` is the port's reason ("no such device"). The cross-check test on a real port can then compare the modem box and its stderr output with the engine's, field by field.

I also want a test for a modem that stays silent from the first command of a personal string. The steps are set to 300 ms for the first and 5000 ms for each later one, and the guard wait to 5000 ms. The test checks that only "ATV1E0\r" goes out and that the boxes are the connect prompt and then "Modem Not Response". It also checks that `Modem_Programado` stays false, the port closes last, and the settings are kept. Finally, the run must take less than a quarter of the summed waits. That bound catches a run that sits through the later waits after the modem has already been silent, and it is loose enough not to be flaky.